The Jacobian walk splits each slab into parts on its own terms. It uses its own per-part work floor and up to four parts per thread. It does not ask the shared pool how many threads the work is worth. Small slabs can therefore be cut into several parts, and each part still walks every group. Slabs of middling size can end up with more parts than the threads can usefully share. I want the walk's parallelism to follow the pool's judgement of what the work pays for. Work that doesn't pay for more than one thread should stay a single part.

Today the slab walk estimates its work as points times kWalkNsPerPoint plus the contraction cost of its rows. It then divides that by kPartNs (20 µs) to get a part count, clamped between 1 and the smaller of blocks and kPartsPerThread (4) times qv::pool::concurrency(). This is a second, local cost model that sits beside the pool's own decision about when to go wide. The two can disagree. The walk may split into many parts while the pool would have run the work on the caller, or it may plan more parts than the pool will actually spread. Every part steps over the points of the other groups, so extra parts are not free, at roughly a microsecond or two per target.

I will ask qv::pool::threads_for with a qv::pool::Work built from the same work estimate. If it answers one thread, I use one part, so the walk stays on the caller. Otherwise I take min(blocks, kPartsPerThread × threads), with kPartsPerThread lowered to 2. That is enough slack for balance without piling up overhead. kPartNs goes away, and the comment above the constants needs to say why parts are now bounded by threads. Blocks can't be zero in a way that matters here, because min with blocks only caps the count. A test should check that a tiny slab yields exactly one part and that results match across part counts.